The table descriptors are named inconsistently. The database descriptor type and the claim-entry descriptor type, with its lookup helper, use a "Spec" naming that does not fit how the rest of the code talks about them. I want them renamed to a consistent "Def" naming across the backend, the loaders and the tests, with no change in behaviour, so the code reads uniformly.

The per-database table kDatabases is typed as DatabaseSpec, and the claim entries use EntrySpec and spec_of. Each one describes a database or an entry: its name, its handle member pointer, its dup flag, its layout and its role. I'm renaming the struct to DatabaseDef in its header, and I'm changing EntrySpec and spec_of to EntryDef and entry_of. That means every loop and reference that names the type has to follow. In this file that is holds_nothing and empty_tables, both of which iterate over kDatabases and skip meta_blobs. Elsewhere it covers create_databases, database_name, rebuild_counters_once, put_counter_table, the key-order route and the tests' dump helpers. I'm not adding an alias for the old name, because a clean break lets the compiler find every stale use.

Nothing here changes behaviour. The field layout, the table order and the meta_blobs exclusions stay the same. A successful build is most of the check. The existing tests that compare dumps of every database in kDatabases should still pass with only the type name changed, but they compare two runs of the same build, so they do not confirm the iteration order is untouched.